In the import parameters dialog, the first visit to the width or height field after opening leaves the listed format and orientation in place, so a width typed at once is ignored at "&OK". Every visit, the first one included, should make both "Beliebig" so typed sizes take effect.

Right now Initialise calls ShowSizes and only afterwards sets firstSizeFocus_. The fields' notifications from showing the sizes come before the flag is set, so nothing clears it. The user's first focus on a size field then finds it set and leaves format and orientation listed. A width typed straight after opening is dropped: "&OK" still takes the DIN A4 sizes. The old test even pinned this, expecting indices {1, 1} and a listed sheet that ignores the fields.

I will set the flag before ShowSizes, so the notifications that opening itself causes are the ones it covers and they clear it. The user's first focus then frees the sheet like any later one. I keep the flag instead of deleting it, because those opening notifications probably must not free the sheet themselves. That still needs a check against the focus handling. The header and class comments must say the new order. The tests should expect {0, 0} with "210,0"/"297,0" kept on first focus, and a width of "100" typed right after opening to give 100 by 297 with origin -50, -148.5.